Today, `zrkctl read -o FILE.zrk` and `zrkctl write FILE.zrk` move only the parameter image. The flash-pattern table (its colours and angles) stays behind, even though the file format has room for it. A user who wants to back up a unit, or clone one, cannot move the table from the command line. Both commands should accept an optional `--table`. With it, `read` saves the unit's own table into the file, and `write` sends the file's table to the unit after the parameters. Any failure should be reported and should give a non-zero exit, never a silent success.

At present, readToFileCommand insists on exactly three arguments with `-o` in the middle. It runs params::readUnit through onDevice and then calls files::saveParameterFile. Whatever table the program currently holds goes into the file, which is not necessarily the unit's. writeFileCommand strips `--no-verify` with takeNoVerify and wants one argument. It opens the file, refusing a bad one before the unit is touched, and then runs params::writeUnit. Neither command touches the table on the unit. The table-transfer operations, CLeerColores_Click and CEscribirColores_Click in the segment-transfer code, are only reachable through the form's buttons.

I want `--table` to be an option that can appear anywhere after the command word. I will pull it out of the argument vector before the existing size checks, the same way takeNoVerify handles its flag. That keeps the existing usage messages and arity checks unchanged, apart from mentioning the new option. readToFileCommand takes its args by const reference, so I copy them first. The search starts at `args.begin() + 1` so that the command word itself is never matched.

For read, the table has to be read from the unit after the parameters succeed and before the file is saved. If any part of that read fails, the command must stop without saving. A file carrying a table that is part the unit's and part whatever the form held before would be worse than no file at all. For write, opening the file already loads its table into the grid and the colour labels. So after writeUnit succeeds, I call the table write, which sends exactly what the file holds. The change to ParameterFileContent, where every entry is set and 511 empties a cell, probably means no stale entry lingers behind an empty cell. I'd still like to confirm that in the opening code.

Both paths share one helper that turns the transfer result into an exit code. A port error, or a missing outcome, becomes kPortError, and the message is already on stderr, so I add nothing. A successful outcome becomes kOk. Otherwise each entry in the outcome's failures list goes to stderr with the `zrkctl: ` prefix, followed by the form's status, and the code is kNoAnswer. That mirrors how the status command reports an unreadable changer type. I am relying on TransferOutcome having succeeded() and failures. The deviceOperation wrapping inside the click functions probably sets lastPortError, but that still needs a look.

The help text for `write` gains `[--table]`, and the `read` entry, which lives in the parameter-commands file, needs the same. With `--table`, `read` now refuses to save after a failed table read, and `write` reports failure after the parameters are already written. There, the table write is a separate second step and cannot be rolled back. I will leave that as it is and report it clearly.

Tests should cover several cases. `read -o f --table` against a simulated unit should produce a file whose colours and angles match the unit's table. A unit that refuses a table segment should leave no file and exit kNoAnswer, with each failure on stderr. `write f --table` should leave the unit's table equal to the file's. Without `--table`, neither command should send a table frame. `--table` should be accepted both before and after the file name, and `--no-verify` should still combine with it.